With multi-level titles on, a truncated title cell's tooltip shows the whole "|"-separated caption, including the group parts, and it measures against the full title cell. The tooltip should show only the column's own caption part, fitted to that column's own band, wrapping like the band does.

Today CutToolTipText, for a title cell, sets the tip text to title.Caption() and keeps room as the whole title cell. It turns on word wrap only when fTitleHeight or fTitleLines is set. Under UseMultiTitle the caption holds group words that are painted in shared bands above. So the tooltip repeats text that is not in the cell, and the decision to cut is made against a taller rect than the leaf band really gets. Multi-title bands wrap, so the tip should wrap too.

I'll follow what TitleWidthNeeded now does, so that width fitting and tooltips agree. I narrow room with TitleLeafRect(DataToRawColumn(column.Index()), room), take TitleLeafCaption(column) as the text, and add fUseMultiTitle to the wordWrap condition. Vertical titles still skip wrapping. The sort marker width is still taken off the narrowed rect. A test should check that a long group caption with a short leaf gives no tip, or only the leaf text.